When an enrolment is refused, the app logs the reply, and by then that reply probably carries the SHA-256 hash of the user's PIN. The hash, like the PIN and the activation code, should never appear in the log file or on the console.

The existing test reads quorvaleapp.log plus the captured console output (m_console) and checks that neither the raw PIN nor the activation code appears. It never checks for KeyChain::sha256Hex(pin). That hash is also the tag suffix the key is stored under, "alice@example.com||" plus the hash. In the refusal path, the reply object probably has the hash filled in before it is logged, so the hash likely reaches the log even though the PIN itself does not. I want the logging of requests and replies to mask the hash field the same way it already masks the PIN and the activation code. I would rather not stop logging refusals altogether, because they are useful for diagnosis.

The logging code that builds that output still needs a look to find where the hash enters the text. For the tests, I extend the existing log check so it also rejects the hash. In the refusal test, I add a log and console check alongside the assertions that no auth responses were stored and the key keeps its enrolment tag. That check requires both the hash and the activation code to be absent.